In the palette window, marks drawn on the picture's edges get cut off because the picture fills its whole area. A sliver of a colour, such as the soft edge between two patches, shows up as a dominant colour. On a large scale the window can grow beyond the screen. The picture should keep room around it for its edge marks, slivers should not count as dominant, and the window should stay on screen.

The picture widget now draws the preview into its full size, with its shape kept, at y 0. I am changing it to leave a fixed margin on every side, so the picture scales into the width and height less twice the margin and starts that margin down from the top. The GUI test works out where the red patch sits from the widget's size, so it has to follow the same geometry. The scale comes from the width less 20 over 300 and the height less 20 over 200. The horizontal centring stays as it is, since the picture is still centred in the full width. The red point's y gets the 10 pixel top offset added. If the test kept the old formula, the click would land off the patch and the menu check would read the wrong colour.

In the extraction, the largest colour always stays dominant. Any other colour needs at least half a percent of the picture to count as dominant. A unit test with 20 stray pixels out of 10000 should pin that down, with the grey as the only dominant colour. The column widths and window sizes change too, and placeBeside now clamps a window to the screen.